When a cycle data file is bigger than 4 MiB, opening it shows "Datei nicht vorhanden", as though the file were missing. That misleads the user. An oversized file should be reported as a file that cannot be read, in English and German, and nothing should be loaded.

Today read_whole_file returns an empty optional in three cases: when file_size fails, when the size is over the 4 MiB cap, and when the stream fails. TFormzyklus::read_data_file treats all three as message 47, "file not found". An oversized file does exist, though. It is just not one of our data files, so it belongs with the other broken-file errors. I'll have read_whole_file report "too large" separately from "could not open". The caller then maps "too large" to a DataFileReadResult with a new TooLarge error and no field. That result goes through the existing failure path, which restores the caption and loads nothing.

read_error_message needs its own text for TooLarge. The usual line-and-field phrasing makes no sense when nothing was read, so it returns early. The switch still gets a TooLarge case to stay exhaustive. The size limit moves into the header. Tests should pin down both language strings exactly, and confirm in the editor that a huge file gives "Die Datei kann nicht gelesen werden" while a missing file still gives "Datei nicht vorhanden".